The Execute page only shows the result tables. There is no way to export the figures, copy them, see them as an acceptability chart, or tell how precise the percentages are. Users want those options on the results area. Exported or copied figures must be the ones the last run produced, labelled with the alternative and category names that run started with. Numbers from one model must never be paired with names from another model, another method or another size.

Today the main window places one of three scrolled tables (tri, iii, smaa3) straight into exec_vbox for the active method. It removes the others by hand. Nothing but those tables holds the figures. So an export taken from the window's current model could put new names on old numbers after the user renames, resizes or switches method. To avoid that, I'll give the window a result view member that owns the controls and keeps its own copy of the figures as ResultTables. The window hands those in at each redraw, built from the values the tables show plus the names the run was started with. I store run_alt_names and run_cat_names when the user presses Execute, together with the method already in run_method. A run_results_current flag records whether the tables still hold that run's figures.

I need two helpers. publish_results runs on the GUI thread after draw_results_now. It does nothing when no iteration has finished yet, so the previous figures aren't exported under the new run's names. It reads iterations_done before reading the values, which keeps the figures at least that new. drop_results clears the view. Its zero_tables flag asserts that no worker is running. It gets called when the user switches to a method other than the last run's and when update_nos resizes. place_execute_contents now hands the table view to the result view instead of packing it. Tests should pin down these cases: no export before the first publication, a clear after resize or method change, and export disabled while running.